When I select the "加载更多" row in the news list and a new page loads in its place, nothing stays selected. The next Down then jumps back to the top of the list, and Up jumps to the bottom. Reading with the keyboard should carry on instead: Down should open the first newly loaded item, and Up should open the item just above it.

Today ListKeyboardSelection::target treats a negative `from` (no selected row) as a fresh start. Down searches forward from row 0, and Up searches backward from count - 1. That is correct for an untouched list. It is wrong after a page has replaced the selected load-more row, because the selection disappears with that row and the reader's place is lost. The view can't recover the place on its own; only the model knows where the load-more row stood. So I'll add an optional `resumeAt` callback to Rows. CenterTableView wires it to a new model query, resumeRow. That query returns the stored load-more row only when the table selection was LoadMore, nothing is selected now, and the row is still within rowCount. Otherwise it returns -1.

In target I consult the callback only when `from` < 0 and the callback is set. Down then searches forward from max(resume, 0), and Up searches backward from resume - 1, or from count - 1 when resume is -1. Home and End stay as they are. A test should load a page twice, once triggered by Down and once by End, and check the results. Down should open the first new item. Up should open the item before the second page. The test should also confirm that exactly two requests are made.